The tests cannot yet cover behaviour that depends on the environment. The program should also find mp3gain on PATH, keep the key file readable only by its owner, and, when installed under a prefix, keep its files in the user's configuration folder and offer the shipped languages. The tests can't place a program on PATH or keep the machine's own mp3gain out of a test. They can't check file permission bits or stand up a throwaway install with its own home and XDG folders. Without that, the new behaviour goes unchecked, and some existing tests would pass or fail depending on the developer's machine.

The shared test header has a scoped temporary program folder, whole-file read and write helpers, scripted dialogs and readable PrintTo overloads. Nothing in it touches environment variables or an install prefix. Once the window and the CLI also look for mp3gain on PATH, a test such as the one checking that the normalise option stays hidden without mp3gain depends on whether the machine has mp3gain installed. So does the test checking that the reason is printed when levelling is impossible. Those tests need PATH pointed somewhere known to be empty.

I want a small RAII guard for one environment variable. It records whether the variable was set and its old value, sets the new value, and on destruction puts the old value back or unsets the variable. That is better than having each test call qputenv by hand, which leaks state into later tests when an assertion returns early. On top of the guard I'm building an empty-PATH object that owns a temporary folder and points PATH at it. Its File(name) gives a path inside that folder, so a test can drop in a fake mp3gain or a symlink to the real one. Member order matters here. The folder must be constructed before the guard reads its path, and it is destroyed after PATH is restored.

For the installed case I add a temporary install. It creates a prefix with bin and share/tolvane/lang, writes the given shipped language files, and sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under the temporary folder. It then calls SetInstallPrefix, and clears the prefix on destruction. The guards take Home() and ConfigHome() in their initialisers, so the temporary folder has to be declared first. The accessors all end in '/' so tests can append names. I also need a FileMode helper built on stat, masked to 07777 and returning -1 when the file cannot be examined. With it the first-start test can require 0600 on the key file. The header gains <utility> for std::pair. I also break the one-line PrintTo bodies across lines, which changes nothing in behaviour.

The tests should pin several things down. The normalise option is hidden with an empty PATH and shown with an executable mp3gain on it. A CLI normalise run levels a song using mp3gain found only on PATH. The key file is created with mode 0600. An installed window keeps its files under the config home.